The rule for what counts as one of our archives (a name ending in ".rar", in any case) is written out separately in several places. So are the parsing of ";"-separated mask lists and the line-break cleaning of printed text. These copies can drift apart and disagree quietly. Each rule should live in one shared place so that every caller behaves the same way.

Right now, of these helpers, the header exposes only UnstampedArchiveName. Its name fits the unstamped case, but CheckDestination also calls it on the stamped DstDir. The ".rar" rule is duplicated: ConsiderArchivesIn builds its own PreparedMaskList("*.rar"), and SourceScan keeps an archiveNames member. WarnOfSlips splits mask lists by hand with find(';'), while PreparedMaskList has its own loop that drops an empty last item. Printable sits in the run code, even though it is a plain text utility.

I'll rename the helper to ArchiveNamedAfter and declare IsArchiveName, MaskListItems and Printable here. The extension then lives in one constant. MaskListItems keeps PreparedMaskList's rule: empty middle items stay, and a trailing empty item or an empty list yields none. That is a small behaviour change for WarnOfSlips, but harmless there, since empty items are skipped anyway. The run header drops Printable, and the run source has to include this header. Tests should cover "a;;b;" giving "a", "", "b"; an empty list giving nothing; IsArchiveName matching "X.RAR" but not "rar"; and Printable replacing both \r and \n.